Two places in the simulation of another program writing the day's documents pick a row "half the time one carrying a lot, where any is". One does it over bundled lines, the other over groups of boxes. Each builds its own copy of the matching rows and then chooses. The rule is written twice and the rows are copied each time, so the two can drift apart. Both should share one definition of this choice, with nothing but the "has a lot" test differing. Behaviour must not change: the same rows with the same odds and the same sequence of draws from the day, so existing seeded runs replay identically.

Inside `EscribeComoOtroPrograma`, the bundled-line branch builds a local `Filas deLotes` from the `atados` rows whose `f[5]` is non-zero. It then binds `l` to `d.Uno(deLotes)` when that list is non-empty and `d.Moneda()` comes up, and to `d.Uno(atados)` otherwise. The box-group branch does the same over `cajas`, keeping rows whose `f[4]` text trims to non-empty. The only difference between the two is the predicate. Each copies whole rows of `ado::Variant` just to draw one, and the resulting reference can point into a local copy rather than the original rows.

I'll write one helper in an anonymous namespace, templated on the predicate so each call site passes a lambda. It records the indices of the matching rows instead of copying them. If there are none, or `d.Moneda()` says no, it returns `d.Uno(filas)`. Otherwise it returns `filas.at(d.Uno(indices))`, so the result always refers to the caller's own rows. I'm choosing a template over `std::function` because it is simpler and there are only two callers. I'm drawing over indices rather than building a `Filas` of pointers because an index list of the same length should cost the same draw from `d` as the old copied list. That is probably what keeps seeded runs identical, but I still need to confirm that `Uno` accepts a `std::vector<size_t>` and draws the same way for any element type.

The order of draws matters. The old code checks emptiness before calling `d.Moneda()`, so no coin is spent when no row has a lot. The helper has to keep that short-circuit: test `empty()` first, then the coin, then pick. When every row has a lot, the two paths pick from sets with the same members but still consume the same calls in the same order as before. The comments above each call site still describe the behaviour correctly and stay as they are. While I'm here, I'll let the formatter realign the nested ternary that builds the base text.

A test should pin down three cases. With rows that have lots, a seeded `Dia` should yield the same chosen row and the same following draws as before. With no lot rows, no coin should be consumed. And the returned reference should be an element of the passed-in `filas`, checked by address.